When a gimbal is reached through the autopilot, the port may never carry a GIMBAL_DEVICE_ATTITUDE_STATUS or a gimbal device heartbeat. The protocol then stays undecided and the gimbal cannot be steered. A gimbal manager's messages or an autopilot's heartbeat should also select the standard gimbal protocol (v2).

Today the header comment describes how the protocol is decided. A GIMBAL_REPORT selects the report gimbal, which is steered with GIMBAL_CONTROL. A GIMBAL_DEVICE_ATTITUDE_STATUS, or a heartbeat of type 26 from component 154 or 171 to 175, selects v2. The first such message decides for as long as the port stays open, a new opening starts undecided, and the user may force a protocol. A setup where a flight controller acts as gimbal manager can send none of these, so the port never leaves undecided. I am widening the v2 triggers to cover any gimbal manager message and any autopilot heartbeat, and updating the comment to match.

The detection code probably lives in the matching source file and still needs a look. The first-message-wins rule and the reset on reopen stay as they are. One edge case needs care. An autopilot heartbeat that arrives before a GIMBAL_REPORT would now pick v2, so I need to check that a report gimbal is never routed through an autopilot. Tests should cover each new trigger, the case where the first message wins over a later one, the reset on reopen, and a forced protocol that ignores all of them.